The toast tests are timing-sensitive and can fail on a slow or busy machine. They sleep for fixed amounts and then assume the fade-in has ended, or that a very short hide timer has fired and the fade-out is partway through. They also check the restarted timer against a fixed margin. I want tests that pass no matter how fast the machine is. They should still cover the real behaviour: fade in, fade out, then hide. They should also cover a toast asked for while the current one is fading out, which should only change the text and then disappear along with the fade.

Both toast tests depend on the clock. `secondToastReplacesText` shows a toast for 2000 ms and sleeps 700 ms, assuming the fade-in has stopped by then. It then checks that `remainingTime()` is above 1900 after the second `showToast`. `toastFadesOutThenHides` uses a 100 ms duration and sleeps 600 ms, then expects the toast to be visible but with opacity below 1.0. That means the timer must have fired and the fade-out must be running but not finished. On a loaded CI machine the fade-out can already be over, or the fade-in may not have ended, so the tests fail for reasons that have nothing to do with the widget.

My plan is to stop guessing at timings. I will wait on the state I need with QTRY_COMPARE, and use durations of 5000 ms so the hide timer cannot fire while the test is still checking things. For the restarted timer, a fixed margin also depends on speed. I will record `remainingTime()` just before the second `showToast` and assert that the new value is larger. That shows the timer was restarted without a hard-coded threshold.

For the fade-out, I will not wait for the hide timer. Instead I will call `toastHide()` directly, since that is what the timer calls. Right after that call the toast must still be visible. This lets me test a case the old test never touched: calling `showToast` while the fade-out is running. I want that call only to replace the text, with no new fade-in, so the toast still hides at the end of the fade. The test will wait up to 3000 ms for it to hide, then check that the text is "92%" and the opacity is 0.0. I still need to confirm that Toast handles this case; if it does not, the widget has to change along with the test. After that, calling `toastHide()` on a hidden toast must do nothing.

The timer path should stay covered, so the last step shows "again" with 100 ms. Right away it must be visible with opacity below 1.0, which shows it fades in from transparent. It must then hide within 5000 ms. That timeout is generous enough that only a real failure will make it fail. Separately, in main the explicit `AppSetup::setUtf8Codec()` call goes away. Its comment says `AppSetup::run()` already sets up the UTF-8 codec, but I should check that `run()` really does before relying on it.